This header declares the application's classes (CZRPARAMApp, HelpPane, ParamBuilder, ParamList, ParamTree, the window class, WM_PARAM_REFRESH and others) in the global namespace. They should live in the ctl::zrparam namespace so they cannot collide with names elsewhere in the project and stay clearly owned by this module.

Today the forward declarations for CZRPARAMApp, HelpPane, ParamBuilder, ParamEditor, ParamList, ParamTree and ListColumn sit at global scope. So do the Qt forward declarations QItemSelection, QContextMenuEvent and QKeyEvent, the WM_PARAM_REFRESH constant (plat::WM_USER + 2) and the main class, which ends with the m_laidOut and m_repaintWanted members. I'll open ctl::zrparam right after the Qt forward declarations and close it after the class. The Qt forward declarations have to move above the namespace opening. If they stayed inside, they would declare ctl::zrparam::QKeyEvent and similar types that don't match Qt's real global classes, and overrides or slots using them would break.

The constant moves into the namespace as well, so any code that refers to WM_PARAM_REFRESH unqualified outside the namespace needs a look. The same goes for code using the forward-declared types. That probably means the matching .cpp files need the same namespace wrapping and callers need qualification or using-declarations. Moc-generated code for Q_OBJECT classes inside a namespace should be fine, but it is worth checking that signals and slots still connect. The main test is a clean full build with the app running unchanged.